Online play cannot be replayed today. Only the opening of a TCP stream goes into the journal, so a replay stops there because the server's answers are not in the recording. Network use should be one bounded request and answer that is recorded whole, so a replay hands back the recorded answer without connecting. The journal should also be protected against calls from other threads.

Right now this internal header gives the platform code make_socket_stream, to wrap a connected fd, and set_tcp_read_timeout_ms, for the 5000 ms line wait. Its replay hook replay_online(host, port) has nothing to return. It can only stop the replay, because an Online entry holds just the host and port. The cause is the streaming model: reads happen long after the journalled open, so the answers never reach the journal. I'm replacing the stream with a single exchange. Lookup, connect, send and receive all run under one deadline, and the whole result is journalled as one entry holding the request, answer, status and elapsed millis. The alternative is to journal each read from the stream. I'm not doing that because it would scatter socket state across replay.

So the detail side drops the socket-stream helpers. It gets replay_exchange(host, port, request), which returns the recorded ExchangeResult, or Unreachable and a stopped replay when the next entry doesn't match or has no answer. Older TAG_ONLINE entries hold no answer and must also stop a replay. They probably decode with status -1. The lookup runs on a helper thread, which reminded me the journal itself assumes one thread. So journal_reset now records the main thread, and check_main_thread aborts in debug builds when another thread makes a journalled call. Tests should cover a record then replay round trip of an exchange through TAG_EXCHANGE, a replay stopping on a mismatched request and on an old TAG_ONLINE entry, and the debug abort when a call comes from another thread.